When a connection to a server that checks passwords fails because the password is wrong or missing, the host's failure message does not say that the server refused authentication, so a user cannot tell a bad password from other connection problems. The attempt must also be made only once, so one bad password is not tried against the server again. The message must never contain the password. A failure after the password was accepted, such as a missing database, must not be reported as an authentication refusal.

When Connect fails, it puts the reason in the message, and the existing test checks that the reason is named without the password. There is no test against a role whose password the server actually checks, so nothing pins down two things. The first is whether a refused password is labelled as a refusal. The second is whether the connection attempt is repeated. The backend header now promises both: the failure is named as refusing authentication, and the attempt is never repeated. The backend probably tells a refusal apart by asking libpq whether the server wanted a password and whether one was used, rather than by parsing message text. I still need to check how that fits with multi-host strings and retries.

The test needs a real password-checked role. The fixture script probably has to create one (the logged name is nuvpw) and write its connection string, its password and the data directory next to the conninfo file. ServerFile reads those files. To prove "tried once", I count the server log's "password authentication failed for user" lines before and after each attempt. That is the only outside view of how many times the server checked.

The test covers four cases. The right password connects and logs no refusal. A wrong password is refused and logs exactly one line. The right password with a nonexistent database fails but is not called a refusal, and logs nothing. Giving no password, with passfile pointing nowhere, is still named a refusal but logs zero lines, because libpq gives up before the server checks anything. In every case the message must contain neither the wrong password nor the real one. SCOPED_TRACE shows which connection string a failure came from. The log-reading helper needs fstream in this test file.